Script commands that find a screen or element (tap, type and the like) handle badly typed members poorly. A non-text "target" or a non-number "row" makes the lookup throw instead of failing that one line. A non-text "in" gets a vague "no list" message. A "screen" that is not text gets wording that no other command uses. I want every mistyped member in these lookups reported as that line's error, in the same "command: member must be …" wording the other commands use, and the script should carry on.

ScreenQuery works straight on the raw JSON. screenFor checks "screen" by hand and writes its own message. target reads "target" with value(), which throws when the member is present but not a string. A non-string "in" is turned into an empty name, so the user gets "no list" followed by the dumped JSON. "row" also goes through value() with a default of -1, so a string row throws too. Each of these either aborts the command or gives a message that names the wrong problem.

ScriptDriver::run now builds an ArgumentReader over the command and passes that to every command. It checks members.ok() afterwards and prefixes the reader's error with the command name. So ScreenQuery should take the same reader and let it record the type problems. It should not write its own strings. That is how "tap: target must be a text" comes out with the shared wording.

In screenFor, when "screen" is present I read it with requiredText. If that fails I return nullptr and leave error empty, because the driver turns the reader's failure into the line's error. In target, I read the path with text(), and "in" and "row" with requiredText and integer. I check ok() once, before doing any lookup. On the path with no list, I check ok() before the "target missing" message, so a mistyped target is not reported as a missing one. The missing-row default becomes 0 rather than -1, so a list reference without a row means the first row. I compare the row against the row count as std::uint64_t, so a negative row probably wraps high and still reads "no row …". I also add a member parameter so a command can take its path from a member other than "target". Its default and any callers that use it still need a look in the header.

targetFor simply forwards the reader. Every caller that passes Json into screenFor, target or targetFor has to switch to the reader. The script-runner test should pin each bad-type line to its exact error and line number, for example "tap: target must be a text" and "type: target must be a text". It should also show that the lines after them still run and succeed. A "no element …" case should keep its old message.